The receipt line adjustment does not handle receipts paid partly with loyalty points ("VR" patient cards, "DL" doctors' points). Today the window lists the redemption line among the lines that can be adjusted, so the line can be reversed like an item line. An adjustment that gives items back then returns everything in money, and the points that were spent are never credited back to the cards. The points should go back to their cards first, and only the rest should be money. A redemption should not be adjustable on its own. When only redemptions are left on a receipt, its remaining points should be returned too.

Today LoadAdjustableLines lists every line that nothing has gone back on, apart from a refund's own row and lines already returned in whole or in part. A "VR" or "DL" redemption therefore shows up as an ordinary line. AdjustReceiptLines then reads each ticked line's revenue code DRCR and runs the adjustment command on it. It has no idea that a redemption is a tender and not a charge. The loyalty module now sets one rule for every road that gives back part of a receipt: the unreturned redeemed points go back to their cards first, patients' cards before doctors', and only the remainder is money. So the line adjustment needs to follow that rule rather than treat points as a line to reverse.

My plan is to keep redemptions out of the adjustable list and give the items back through the receipt's tenders using GiveBackByTender. The points come back first, and a reversal row of the redemption line is written for them, so that only the rest is money given back. If the user ticks a redemption with no item, I refuse it with a new RedemptionAloneMessage, thrown as PostingRefused like the other refusals, so nothing is written. Once nothing but redemptions is left on the receipt, the rest of its points go back through ReturnLoyaltyPoints. I considered just hiding the redemption line, but that would leave the money total wrong, because the items would still come back all in money.

Edge cases to cover are a receipt that redeemed no points, which must give back all in money as before; points partly returned already, which must never go back twice; and a second adjustment that reads the remaining points again. Tests should check that the money equals the parts' value minus the points returned. They should also check the order of cards, the refusal message when redemptions are ticked alone, and the final ReturnLoyaltyPoints once only redemptions remain. The caller and the window still need a look to make sure they show the new refusal.